Creating the welcome document truncates any existing Welcome.md in Quick Notes and then writes it. If the write fails part-way, for example on a full disk, the user's earlier document is left cut or empty. The old document should stay whole unless the new one is written completely. A symbolic link standing at that path should still be written through to its target, as it is today.

Today create_welcome_document calls fs::write_in_place on Quick Notes/Welcome.md. That opens the file with truncation, so a failure part-way through destroys whatever was there. The fs module is gaining save_file, which writes to a hidden temporary file beside the target and renames it over the target. It removes the temporary file on failure and keeps the old file's mode and owner. I want that behaviour here. The catch is that save_file replaces a symlink at the path with a regular file, while the old plain write followed it. So I lstat the path with fs::status using Follow::NoLinks. If it is a link, I canonicalize it and save to the resolved target. If canonicalize fails, I fall back to the path itself. The returned value is still the original path, not the resolved one.

The tests need to pin down two cases. First, under a file size limit the call fails with "File too large", prints nothing, leaves the old content intact, and leaves no stray temporary file in Quick Notes. Second, with a link in place, the link survives and its target receives the welcome text. I also need sys/stat.h for S_ISLNK.